The game forgets the player's choices between runs. The "Abilita Joystick" option starts unchecked every time, and there is no way to mute the sound or change its volume. Game pads are also only half used: pressing Start does nothing, and unplugging a pad in the middle of a level leaves the game running with no control. I want the joystick choice and the sound level kept across sessions. I want an "Audio" entry in the Options menu with mute and a few volume steps, and the M key to mute. A pad's Start should pause or resume like "p", and unplugging a pad during a level should pause it.

Today FormMain's constructor takes only the instance, the data folder and the title. fields.joystickEnabled therefore always starts at its default, and the joystick menu item is checked from that value. OnCommand copies the item's checked state into fields and keeps it nowhere else. OnTimer just runs the tick and samples the trace. OnChar only handles 0x70 to toggle pause. I will pass a Settings value into the constructor, defaulted to {} so existing callers and tests still build, and keep a copy in a settings member. The constructor seeds fields.joystickEnabled from settings.joystick and applies the stored mute and volume to the sound output right away, before any menu exists.

The joystick toggle should write the new state back into settings and save straight away. I will not rely only on the save RunProgram does after the message loop, because a crash would lose the choice. SaveSettingsFile does nothing when settingsFile is empty, which is the case for forms built in tests. The audio menu items are built in OnLoad under optionsMenu and routed through RouteCommand like the existing items. OnCommand's final else passes any other item to OnOptionCommand, keeping the options logic out of this file. The destructor must free the audio items next to the other menu deletes, so DeleteAudioMenu is called there.

PollGamepads runs first in OnTimer, so a pause from the pad applies to the same tick. It needs a padStartHeld_ edge flag so that holding Start toggles pause only once. 'm' and 'M' both toggle mute. Tests should pin down several things: the initial joystick check comes from settings, and toggling it updates settings; M flips mute; the volume items select a step; holding Start toggles pause once; unplugging a pad pauses only while a level runs; and nothing is written when settingsFile is empty.